In the master-data list views (accounts, customers, vendors, staff, product classes, storages, regions), the first column, 记录号, is too narrow. Record numbers and the header text get clipped or shown with ellipsis, so users have to drag the column wider every time they open one of these lists. The record number column should open wide enough to read the header and typical IDs at a glance. It should be consistent across all of these lists, and the other columns should keep their current widths.

Each of the master table factories here (account, customer, vender, staff, productClass, storage, region) builds a MasterTableDef and fills listColumns with pairs of header text and width. In every one of them the first pair is the 记录号 column with a width of 400, while the other columns run from 800 up to 10000. The units look like the old twip-style widths used across these definitions. Whatever the conversion is, the record number column is the narrowest in every list. It is even narrower than 邮编 at 800 or 1000, which also holds short values.

The cause is that 400 was set too small for a three-character CJK header plus a sort indicator and multi-digit IDs. Once record numbers grow past a few digits, the column truncates. The other columns are not the problem, and nobody has asked for them to change.

I'll raise the 记录号 width from 400 to 800 in all seven definitions. That doubles the column and matches the width already used for 邮编 in the customer and staff lists, a similarly short field, so it fits the existing visual rhythm. I considered moving the value into a shared constant or a helper next to setRights and setRegionCombo, since the same number now appears in seven places. But every listColumns entry in this file uses inline literals, and adding one named constant for a single column would make it the odd one out. Changing the literal in place keeps the definitions readable side by side. Another option would be to auto-size the first column in the list widget itself. That would affect every table that consumes listColumns, probably including ones outside this file, and it would ignore the widths these definitions set explicitly. So I'm keeping the fix data-only.

On edge cases, the widths are probably scaled to pixels somewhere when the list view is built, so 800 should come out as roughly twice the old on-screen width. I still need to check that conversion to be sure 800 isn't excessive at high DPI, and that nothing clamps or rounds small widths differently. If any persisted user column layout overrides these defaults, users with saved layouts won't see the change until they reset. That is acceptable, but worth confirming in the code that restores the header state.

I'm only touching the seven factories listed here. Other list definitions elsewhere in the project may also use a 400-wide record number column. Those are worth a search so the lists stay consistent, but I won't assume they exist. No behaviour besides the column width changes: rights, nested editors, duplicate messages and the other columns all stay as they are.

A test should build each of these MasterTableDef values and check that the first listColumns entry is 记录号 with width 800. It should also check that the column count and the remaining widths are unchanged, so a later edit can't silently shift the other columns. If there is a view-level test, it could check that the rendered header section for the first column is at least as wide as the header text.